The plan snapshot file does not record extra usage: the money spent past the plan's limits this month, in a currency and precision, with an optional monthly cap. Without it the status bar cannot show what a full window is costing, and the notifier cannot say when paid usage starts or nears its cap. The snapshot should carry that figure when the endpoint reports it. A file whose extra-usage entry this reader does not understand should still load, showing the windows without the money, and must not fail as a whole.

Today `encodeSnapshot` writes `allModels`, `fetchedAt`, the model windows and the plan strings. `decodeSnapshot` reads them back and calls `reject` on anything malformed, so one bad member makes the whole document unreadable. `PlanSnapshot` now has an `extraUsage` field of type `ExtraUsage`, with currency, exponent, used and an optional limit. The bar formatting and the notifier already depend on it, so this codec has to carry it in both directions or those readers never see it.

For writing I follow `renderWindow`: build `Members` and pass them to `renderObject` at depth 1. The keys go in alphabetical order (currency, exponent, limit only when set, used), and in the snapshot object `extraUsage` sits between `allModels` and `fetchedAt`, which keeps the existing sorted order. The amounts are integers in minor units scaled by `exponent`, so `std::to_string` is enough and no floating point is involved.

Reading is where I depart from the rest of the decoder on purpose. The money is secondary to the two windows. A later writer might use a currency or precision this reader refuses, and that file still has to display the windows and still seed the helper. So a missing, non-object or unreadable `extraUsage` gives `std::nullopt` instead of a rejection. I'll put that reason in a comment, because it contradicts the pattern around it. A `limit` key that is present but not a valid integer drops the whole entry. It must not be treated as "no cap", because reading an unreadable cap as no cap would misreport what is left.

The integers need care. nlohmann stores large positive numbers as unsigned, and `get<std::int64_t>()` on a value above the int64 maximum would wrap. A small helper, `integerMember`, takes only integer values and refuses unsigned ones larger than `std::numeric_limits<std::int64_t>::max()`. That probably needs `<limits>` included; I still need to check whether it already is. After parsing, I pass the result through `ExtraUsage::wellFormed()` so that the reader applies the same rules as the rest of the model, probably on currency and exponent range, and I don't repeat those rules here.

Tests should pin down several cases. A snapshot with extra usage survives an encode/decode round trip, once with a limit and once without. The encoded text puts `extraUsage` in its sorted place. A document with a bad `extraUsage` (a string currency missing, a fractional `used`, a non-integer `limit`, or an unsigned value above the int64 range) still decodes, with its windows intact and `extraUsage` empty. A document with no `extraUsage` decodes exactly as it does today.